The WebSocket client cannot connect through an HTTP CONNECT or SOCKS proxy. The client already has a Proxy setting, but nothing acts on it. The TCP client always resolves the target host and connects to it directly. The TLS handshake that runs after connecting has no way to wait on the socket with the client's read timeout and abort flag. Users behind corporate proxies need the client to open a tunnel through the configured proxy first, and then run TLS over that tunnel.

Today the socket I/O handler takes over a connected socket in Open. It then runs a parameterless AfterConnect, which is the hook for a TLS handshake. The TCP client's OpenSocket resolves and connects FHost:FPort with nothing in between. The WebSocket client's InstallProxy and PrepareTLSHandler are empty virtuals. So there is no place where a proxy can be attached, and no place where it can negotiate before AfterConnect runs.

I plan to attach the proxy to the I/O handler itself, through TransparentProxy and SetTransparentProxy, holding it as a shared_ptr. I'm choosing this over a new setting on the TCP client because the WebSocket client already builds the handler per activation, so attaching the proxy there keeps the transport objects together. The header only forward-declares TkezTransparentProxy. Connect then reads the proxy from the handler, checks that it is enabled, and passes it to ConnectDirectOrThroughProxy. That function checks for an empty proxy Host and a zero Port. It calls OpenSocket against the proxy and lets it negotiate the tunnel to FHost:FPort. A proxy may ask once for a fresh connection. If it closes again, that is an error.

AfterConnect gains a TkezSocketExchange parameter. A TLS handshake can then wait through the same timeout and abort logic that the proxy uses. This changes the signature, so every override has to be updated. I also expose SendTimeoutMs as protected, backed by an atomic, so descendants such as the TLS handler can honour it. Tests should cover several cases: a direct connect when no proxy is set or it is disabled, an error for a missing proxy host or port, a single retry when the proxy asks for a fresh connection, failure on a second close, and AfterConnect receiving an exchange that aborts on FAbortConnect.